A search sends the wrong user name when the stored name has non-ASCII characters such as "Peña". The settings hold the name in Windows-1252, but the search path reads it as UTF-8. The result is a garbled usuario field sent to busca.php. The name should reach the service byte-for-byte as stored.

Today searchBody takes the user name as a QString, and every caller except the unit test builds it with QString::fromUtf8(config.userName). The settings keep that name in Windows-1252. So a byte like 0xF1 is not valid UTF-8 and decodes to a replacement character. When the body is form-encoded back into the service code page, the name comes out wrong. Re-decoding with the right codec would work, but it adds a lossy round trip for nothing. I'd rather have searchBody take the QByteArray as the settings hold it and percent-encode those bytes directly. The search text stays a QString, because it still needs converting into the code page.

All three callers, the search form, the command-line search and the test helper, drop the fromUtf8 wrapping. The header comment should state the expected encoding. The test should pin down that a raw 0xF1 in the name becomes %F1. It should also check, in the same body, that "€" maps to %80 and "ó" to %F3, to confirm the text side still converts to Windows-1252. The existing checks carry over, with plain char literals for the name: "_" becomes %5F, a space becomes "+", and "&" and "=" are escaped.